Several test files each keep their own private copy of the same small helpers: writing bytes to a file with checks, building the 21 standard terms from a stem, laying them out as association file records, and looking up a board panel by number. The copies have drifted in names and small details, and any change to the record format has to be repeated in every one. The game-state header has also moved into the board area, so the tests' includes no longer match the source layout. The tests should share one set of these helpers and follow the header's new place, with no change in what they check.

Today this console test file defines its own writeFile, which opens a file with truncation and compares the bytes written against the QByteArray's size. It builds content with termsOf and fileOf, and reads panel state through panel(n), which is not defined in this file. The board test file has an identical writeFile. The reset test defines panel(n) as a dynamic_cast over Form1->FindComponent("Panel" + n), plus a writeAssociation that hand-builds 21 records "T1" to "T21". The editor test has its own Terms, Record and FileOf, and a Put that does what writeFile does. These are four variants of two or three ideas, under different names.

The cause is that each test grew its helpers locally. I want them in one place, most likely the shared Fixture that every one of these files already includes, under a single naming style: WriteFile, Terms, FileOf and BoardPanel. I'm taking the capitalised names the editor test already uses, so that file needs only its Put calls changed and its own Terms, Record and FileOf removed, and the others move over to it. Another option would be to keep the lowercase termsOf and fileOf wherever they live now and point the editor at them. But that leaves two naming styles in the fixture and still leaves panel() and writeFile duplicated, so it doesn't solve the problem.

The record format is the part to check closely. Record writes the term and a zero, and for terms under 20 bytes adds 19 minus the length in spaces and a closing zero, so short terms always take 21 bytes. writeAssociation wrote "T" + k + '\0', padded to 20 with spaces, then '\0'. That is the same 21-byte layout, and 21 of those give the 441 bytes it asserted. So I can replace it with WriteFile("pojmovi1.txt", FileOf(Terms("T"))) without changing the file, as long as Terms counts 1 to 21 the way the editor's version does. Longer terms need care too. A 20-byte term such as ELEKTROENERGETIČARKA in listRows, or the 20 'R's in startLoadsTheAssociation, gets only its trailing zero. I need to confirm the lowercase fileOf behaved the same, or those expectations could shift.

The write helper has to keep both checks: the open succeeds, and the write returns the full length. The old versions cast to qint64 for QCOMPARE, except Put, so I'll keep the cast in the shared version. Since it's a void helper, a failing QVERIFY inside it only returns from the helper. QTest still records the failure, which matches how the local copies behaved.

Other edits: the app/GameState.h include becomes board/GameState.h in each test, and every panel(n) call becomes BoardPanel(n). That covers lockState, the cell check against panels 33 onward, the mouse clicks in play and in this file's move loop, and panelStates and the reset checks over panels 1 to 53. Any other test still using termsOf, fileOf or writeFile needs a look too, or it will stop compiling once the fixture's names settle.

For tests, what needs pinning down is that nothing changes. The reset test's LoadCounter of 22 after START, the editor's round trip and short-file rows, the list rows with their accented terms, and the board's 430-byte truncation rows built from FileOf(...).left(430) should all pass exactly as before. If one of them moves, the shared helpers differ from a local copy they replaced.